The display simulator that tests drive cannot make a failed surface restore return anything except "wrong mode", cannot make Sleep actually wait, and cannot slow platform calls down. Tests need these to check how the display code handles other restore failures and calls overlapping across threads.

Today loseSurfaces only takes a count of failing restores, and each of them returns DDERR_WRONGMODE. Sleep only logs. No platform call can be slowed. The display code is about to treat DDERR_WRONGMODE and DDERR_SURFACELOST as "display held elsewhere, wait and retry", and any other restore failure as fatal. A test therefore has to be able to choose the answer. I am adding it as a parameter that defaults to DDERR_WRONGMODE, so existing callers keep their behaviour. The world records it in a new field, restoreAnswer.

For tests with two threads I am adding sleepForReal, so that a retrying loop really gives up time. I am also adding delayCall, which probably just fills a per-name map. The chosen calls consult that map at the risky point: GetWindowTextA after it copies the title, Lock while it holds the lock, and Flip after it logs. That widens the window in which the two threads can interleave. Tests should pin down three things: a fatal stop on an unexpected restore answer, repeated retries on DDERR_SURFACELOST, and correct results when the delays force overlap.